Response plots have no title saying what design they show. A user who opens several plots, say from different filter windows or orders, cannot tell them apart. Each plot should carry a title describing the design, in the words of the window that computed it, including non-ASCII text such as Russian.

ResponseDesign today holds only the circuit, the marked cutoff or centre frequency, the ResponseShape, and optionally the coupled-line filter with its band edges. Nothing in it says what the design is, so the plot cannot title itself. Deriving a title from the circuit or shape would give something generic like "low pass". The calling window already knows the real name, for example a passive Chebyshev low-pass of order 7. So I add a std::string title, stored as UTF-8, filled by the window and shown as is. That needs <string>. I update the struct comment to cover it and give a Russian example.

I place the field before coupledLines and bandEdges_Hz. That keeps the existing defaulted trailing members in order, but any aggregate initializer that passes coupledLines by position now needs checking, and so does every place that builds a ResponseDesign. The plot code still has to render the title and handle UTF-8 conversion. An empty title should probably show no title. A test should check that a Cyrillic title reaches the plot unchanged.